Some lines in the draw-file parser and in the header comments for the draw parser and the importer run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Bring them in line with the formatting style, with no change in behaviour.

In `ParseDrawFile`, the error for a wrong field count builds "expected issue,result,date but found N field(s)" with its continuation hanging under the string. The date check puts `if (!IsDrawDate(f[2]))` and its `return fail(...)` on one line that runs too long. The doc comments on `DrawLine`/`ParseDrawFile`, `ImportDraws` and `NextIssue` also have lines that go past the limit. I rewrap all of these the way the formatter would: the `fail` message starts on a new line, the date `return` gets its own line, and the comment text flows again within the limit. Nothing else needs rewriting.

This is a formatting-only pass, so I keep every message string and every comment word exactly as it is. Only line breaks and indentation move. The thing to check is that error texts such as "is not a YYYY-MM-DD date" still come out byte for byte. The existing parser and import tests should pass unchanged, and a run of the formatter over these files should leave nothing to fix.